Two test sources each walk the tests/cases folder on their own to find the *.case files and sort them. One is the fuzz corpus's package list and the other is the document-case test suite. Both should get the same list in one place, so the two cannot drift apart if the file pattern or ordering changes.

Today `packages()` iterates `FIXRD_SOURCE_DIR "/tests/cases"` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".case", and sorts the paths. It then reads each file and keeps package bytes of at most 64 * 1024. The test suite's `caseFiles()` does exactly the same walk, building the path with `fs::path` instead of string concatenation. That duplicated logic is the need. I want one helper, `caseFilesIn(folder)`, next to `readCaseFile` and `packageBytes` in the `fixrd::test` support code, and both callers pass the folder.

Taking the folder as a parameter, rather than hard-coding the tests/cases path inside the helper, keeps it usable for other folders. Sorting stays inside the helper because callers rely on a stable, byte-ordered list, both for reproducible corpus order and for stable test parameter order. The `<algorithm>` and `<filesystem>` includes move out of this file into the helper's source. The test suite's `caseFiles()` goes away and its `ValuesIn` call switches to the helper. A test could check that only ".case" files come back and that they are sorted.